The import benchmark has its own copy of the code that runs a program with fork and exec, times it, reads its peak memory and decides whether it succeeded. The other benchmarks already share a helper that does the same thing, so the two can drift apart. The import benchmark should use the shared helper, and its time and memory ratios against Assimp must stay as precise as they are now. There is also a bug to fix while doing this: when a later run is faster, an earlier failed run is forgotten and the best-of result reports success.

The benchmark defines its own `Measure` (seconds, peak_kib, ok) and `run_once`. `run_once` forks, sends stdout and stderr to /dev/null, execs the program, waits with `wait4`, and takes the wall time and `ru_maxrss`. It counts exit status 0 or 1 as success. The shared `run_process` in the bench namespace does the same wait, timing and exit-status test, and returns a `ProcessRun`. The rules match, so the local copy is duplication. I still need to check that `run_process` also throws away the child's output, because the benchmark depends on that.

The obstacle is memory precision. `ProcessRun` holds only `peak_mib`, which is `ru_maxrss / 1024` and truncated. The comparison against "assimp info" is a ratio, and for small inputs whole mebibytes are too coarse. So I give `ProcessRun` a `peak_kib` field filled straight from `ru_maxrss`, next to `peak_mib`, and have the benchmark read only that. Changing `peak_mib` itself, or keeping a second runner just for KiB, would either break the existing users of `peak_mib` or leave the duplication in place. Once that field exists, the benchmark drops `Measure`, `run_once` and the fcntl, resource and wait includes, and pulls in `ProcessRun` and `run_process` with using-declarations.

`best_of` needs a real fix. It currently does this on a faster run: `best = {m.seconds, max(best.peak_kib, m.peak_kib), m.ok}`, then `best.ok = best.ok && m.ok`. The assignment has already replaced `best.ok` with `m.ok`, so the and-step can't remember an earlier failure. A failed run followed by a faster good run reports ok. My fix computes the running peak and the running ok before `best` is touched. The ok test is `(i == 0 || best.ok) && m.ok`, because on the first pass the default `best.ok` is false and must not count. Then I copy the whole run when it is faster and put the saved peak and ok back. The result has the minimum time, the maximum peak_kib over all runs, and ok only if every run was ok.

One side effect: copying the whole `ProcessRun` means `peak_mib` in the result belongs to the fastest run, not the maximum. I should check that nothing in the benchmark's report reads `peak_mib`. From the surrounding code, probably only `peak_kib` is used. The version probe in `main` also switches to `run_process` and needs only `ok`.

The other edits in this batch use `format/code_pages.hpp` for the Windows-1252 and Latin-1 to UTF-8 conversions. They don't touch this file, and the benchmark doesn't depend on them.

A test for `best_of` is hard to write directly because it runs real processes. If I test it, I would use a small program that exits with a chosen status and pin down three things. First, one failing run among fast good runs gives ok false, even when the failure is not the last or the fastest run. Second, peak_kib is the largest over all runs. Third, seconds is the smallest. For `run_process`, a check that `peak_kib` is at least `peak_mib * 1024` and under `(peak_mib + 1) * 1024` would keep the two fields consistent.